When the colour bar's span lies outside every temperature in the picture, the stretch fails on every frame, and each failure writes the same pair of warnings ("out of the range of temp data" and "search image limit failed!"). A live stream floods the log with them. The pair should appear once per situation: again only when the span actually changes, the colour bar is switched off and on, or the picture is set up anew. Re-applying the same span should stay quiet.

As I understand the current behaviour, `image_colorbar` searches the grey range for the set span each call. When no pixel reaches it, the call returns false and logs both warnings, with no memory of having done so before. The failure itself is correct and must stay: the caller still needs false on every frame. Only the logging should stop repeating. I want a "failure already reported" state on the bar that is cleared by the events that make a new failure worth reporting. Those are `set_span` with values that differ from the current ones, a real switch via `set_enable`, and `init`. A time-based rate limit would keep repeating on a stuck stream. A global once-only flag would hide real new failures after the user changes something. So I tie the reset to state changes rather than to time or process lifetime.

The edge cases are a `set_span` equal to the existing span (after converting the sixteenth-kelvin raw values to degrees, as `make_bar(4, 4000, 5000)` implies, probably) and `set_enable(true)` on a bar that is already enabled. Neither should re-arm the warning. Disabling and re-enabling should. The unit test drives 40 failing frames between steps and captures messages with a `MessageCapture` helper. It counts both warnings and insists they come in equal numbers. The expected counts are 1, 1, 2, 3 and 4, and every frame must still return false. An end-to-end check on the running program is probably worth adding alongside.